A photo frame can be made as large as stored coordinates allow. Drawing it then builds a scaled copy of the picture at the frame's full on-screen size, which can be far too large to allocate or fill. Such frames should draw without a giant copy. Their export picture should be null, at the same size threshold at which drawing stops making a copy, and that behaviour should be documented.

Right now `ScaledPicture::Draw` caches a copy of the picture scaled to `size` in `m_scaled`. It rebuilds that copy whenever the size or the source bytes change, and nothing bounds `size`. A frame spanning billions of units therefore asks for an enormous image. `RenderExportPicture` already refuses work above 2^28 pixels and returns an empty image, but drawing has no such guard. I want one limit shared by both paths. I'll pick 2^25 pixels, which still covers anything a page actually shows, and put it in a named constant next to the other layout constants.

When `Draw` hits the limit, I could skip drawing entirely. That would make a huge photo vanish. I'd rather hand the unscaled image to `dc.Painter().drawImage` with the target rectangle and let the device clip it, bypassing the cache. Only the visible part gets rasterized, and `m_scaled` stays as it was for the normal case.

The comparison is strictly greater than, so a copy of exactly 2^25 pixels is still allowed. The product is taken in 64-bit so it cannot overflow. Lowering the export threshold from 2^28 means some mid-sized exports now come back null, so the `ExportPicture` comment should say so. A test should add a frame from -2e9 to 2e9, load a JPEG, render the page, and expect a null export picture. It should then remove the frame so later checks are unaffected.